Some real playlists in the old form hold records that the old writers never produced but the old reader always read whole: bare values with no quotes, or spaces before a quote. Today such a list is judged to be in neither form. It is left unconverted, and its error stops the program at start. A list like this should be recognised as old form and converted like any other. A format 2.0 file must still be treated as format 2.0 whatever its TAB-less rows hold. Text that the old reader would silently drop must still be refused.

At present `JudgeListForm` decides a list's form from every row. A row counts as old form only if it matches what the old writers emitted: quoted values separated by commas. The old reader is more lenient than that. It accepts unquoted values, mixes of quoted and bare values, and spaces before an opening quote. So a user's file made by hand or by another tool can be read perfectly by `ReadPlaylistOld` and still be rejected by the judge as `ListForm::Neither`. At startup that turns into an unconverted list and an error that stops the start. That is the bug.

The judge is asking the wrong question. The question I want it to ask is: "would the old reader take this row as one whole record?" Widening the writer pattern a bit to allow bare values would be another option, but it would drift from the reader again at the next odd case. Tying the decision to what the reader accepts keeps the two in step, so anything judged old also converts without loss. The judge must still answer Neither when the reader would lose text. A quoted value followed by more text before the comma, such as `"A" and more`, is one example, so I add that to the existing Neither table.

The other side is format 2.0. A file whose rows carry TABs must stay `Format2` even when some rows look comma-like. Those rows include plain text with no TAB, a bare comma row such as `2,Bare,Values,...`, and values that hold quotes or commas. More tricky are a quote first with a TAB after it, a quote that never closes while TABs follow, and leading spaces then a TAB. None of these may be mistaken for an old record. The existing case of a fully quoted old record followed by a TAB row stays Neither, and I keep it as it is.

Edge cases for old rows go into one table, each paired with the row the old reader should produce. The table covers the plain quoted record, an all-bare record, and a mix with a quoted comma inside. It also has leading spaces before and around quoted values (which are dropped), `CHR(34)` decoded to a quote, and a TAB inside a quoted value. Two empty records close it: all empty quotes and bare commas only, both reading as an empty row. Each line must be judged Old alone and read as its row. The whole set joined together must be judged Old and read as the full sequence. A bare record that continues onto the next line after a trailing comma must also count as Old, since the reader joins it.

The fix belongs in the judging logic beside the old reader. Probably the judge should share the reader's record scanning instead of keeping its own pattern, and I still need to check how the two are structured now. Conversion at startup relies on the judge. An end-to-end test there should show that a list with spaced and bare records gets rewritten in TAB form, with the version stored as 2.0 and no error text.

The tests should pin down the rule itself. Old form means that the old reader reads the row whole, and the reader's output must agree with that judgement. Text the reader would drop stays Neither. A file in TAB form stays Format2 whatever its TAB-less rows hold.